The sources don't follow one consistent layout. Some C-style casts have a space after them and some don't. Some calls put one argument per line while others pack them. Trailing comments are padded into columns, and a few lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the firmware loader, the MIDI interface and their tests laid out in the project's single agreed formatting style, with no change at all to behaviour or to any user-visible text.

Today the code mixes styles. Casts are written as `(size_t) image.getSize()` with a space. `UserAlerts::show` calls and the `setUpSelector` declarations put each argument on its own line. `OutputLossNotifier` has its constructor and initialiser squeezed onto one line. In the tests, the comments after the `paths` entries are padded into a column, and a couple of lines, such as the long `fileNotFoundMessage` literal and the `loadFileAsData` assertion, overrun the width used elsewhere. Nothing is broken functionally. The problem is purely that the layout is inconsistent, so any formatter pass or hand edit produces large unrelated diffs.

Fixing only the lines I happen to touch would leave the inconsistency in place. So I'll run the project's formatter over the affected sources and headers as a whole. That gives casts with no space, bin-packed arguments up to the column limit, unaligned trailing comments, and constructor initialisers broken onto their own line. The one place that needs real care is splitting a string literal across lines. Adjacent literals concatenate, so the split has to keep the space in "The " before "application". Otherwise the test's `fileNotFoundMessage` would no longer match the text that `showFileNotFound` builds from its own literal plus `afterwards`. I'll also check that no reflowed expression changes meaning. The casts and `+` chains should read identically once the whitespace is ignored.

No new tests are needed, since nothing observable changes. The existing suite is the check. `expectFileNotFoundBox` still has to match the alert text exactly. `BuiltInImage.IsWhatTheCommittedToolMakes` and the `FirmwareFile` cases should pass unchanged. A rerun of the formatter afterwards should leave every file untouched.